The oscillator bank's source, along with several other engine modules, does not build cleanly once implicit sign-conversion warnings are switched on. It indexes arrays and does pointer arithmetic with plain int values such as loop counters, voice numbers and the port length, and it mixes those with size_t in allocation sizes. We want the bank to compile warning-free under those stricter flags, with every signed-to-unsigned conversion written out explicitly. Nothing about behaviour, allocation sizes or memory layout should change. This matters so that the warning can be turned into an error across the engine.

The bank keeps its voices in voices_, which comes from allocateArray<Voice>, and its per-voice storage in floatStore_ and intStore_. Today it reaches a voice by writing voices_[i] with an int index, in many places: init, pointTriangleRings, attachTriangleRings, trianglesWanted, voiceState, setParam, the port functions, render and renderVoice. The prefetch code in another file does the same thing with __builtin_ctz. The allocation sizes are also mixed. floatsPerVoice is size_t, but it is built by adding an int portLength, and it is then multiplied by the int maxVoices_ and, in the per-voice loop, by the int i. Each of these is an implicit signed-to-unsigned conversion, and the stricter warning flags report them all.

One fix would be to cast at every voices_[...] site. There are a couple of dozen such sites, and each cast would add noise to an expression that already does something. Instead I'll add a pair of small accessors in the header, voiceAt(int) in a mutable and a const version, that do the static_cast<size_t> in one place. Every voices_[x] then becomes voiceAt(x). The prefetch loop in the other file moves to voiceAt as well. voiceState is a const method and needs the const overload. Changing maxVoices_ or the loop counters to size_t would be a wider change: voice numbers come from messages as signed values and are clamped against maxVoices_ - 1, and with maxVoices_ unsigned, maxVoices_ - 1 would wrap when it is 0. So the indices stay signed and only the conversion points become explicit.

The arithmetic sites get direct casts. In init, portLength and maxVoices_ are cast when forming the per-voice sizes and the store sizes. The per-voice offsets multiply by static_cast<size_t>(i), and the triangle ring offset in pointTriangleRings is handled the same way. The sine fill loop indexes ownSine_ with a cast j. In the header, triangleRingFloats casts maxVoices_, and pitchAt casts historyLength_ + k. The cast is applied to the sum, so the result is unchanged as long as the sum is non-negative, and it always is for valid k. The same kind of cleanup lands in the LFO, chorus LFO, noise generator, ladder filter and output amp at the same time.

On edge cases, every index passed to voiceAt is already either clamped to a range starting at 0 or checked against voice < 0 before use. voiceState clamps with std::max(maxVoices_ - 1, 0), so the cast never sees a negative value there. setParam clamps to maxVoices_ - 1 without the max, but it returns early when voices_ is null. I should probably check whether a non-null voices_ always implies maxVoices_ >= 1. Before this change such a case would have been a negative index anyway, so the behaviour is not new. The __builtin_ctz result is non-negative for the non-zero masks the loop walks.

The allocation sizes have the same values as before, because an int that is non-negative converts to the same size_t value whether the conversion is implicit or explicit. So the memory layout, the ring pointers and the port buffers should come out byte-identical.

For testing, the real check is the build itself: this file and the headers must compile with sign-conversion warnings treated as errors. Beyond that, the existing render tests should give bit-identical output, since no arithmetic changes. A focused check could confirm that voiceState clamps an out-of-range voice to the last voice and a negative voice to voice 0, and that triangleRingFloats still equals kTriangleRings × kRingSize × maxVoices_.